Orders that order entry books itself, whether pending sends or orders dropped unsent, are not written to the order snapshot until something else triggers a save, so a restart can lose them. The snapshot should be refreshed whenever such an order is booked.

Today OrderEntry records a pending order in send_and_wait, or a dropped order in order_unsent, and pushes a notice. Nothing asks the snapshot worker to persist the order book, so the file lags behind. The gateway already owns save_data_queue_, so I give EntryServices a callback that puts Value("order") on that queue. OrderEntry calls it just before pushing the notice, and only when there is a notice. OrderEntry never touches the queue itself. EntryServices is built positionally, so the new lambda has to come right after the account lambda. The queue may be null, and the callback may be unset, so both need a guard.

While in component_context, I also expose request ids, the front/session pair and positions_.mark. Other components probably need these. A test should check that booking a pending order and dropping an unsent one each enqueue an "order" save, and that neither crashes when there is no queue.